The goods sales summary over a long range, such as a year, is slow. Today every approved sales line in the range is read on one database connection, one line after another. The report rows are then built one goods group at a time on a single thread. On a big shop's year this keeps the user waiting much longer than it should. The report should run faster by using the machine's spare connections and cores. It must still give exactly the same figures and the same row order as a single read on one consistent snapshot.

Today `run` opens a `ReadSnapshot` on the database. It then feeds `GroupedSums` from one `ApprovedLines::read` over the whole `{from, to}` range of `XSD_ZB`/`XSD_MX`, passing the cell pointer from each line to the group row callback. The grouping happens in memory, five text keys and three sums, because grouping in the database would sort a whole year. Then it walks `groups.ordered()` and appends one `Row` at a time, giving each row its `runOrder` from the growing size of the result. Both halves are serial. The read is bound by one connection, and for a year with many distinct goods the row building (`CutToBytes` on three keys, key lookups, sums) is bound by one thread.

I want to split the read by date. `ParallelReads` gives me several connections on one snapshot, so I drop the explicit `ReadSnapshot`. `ApprovedLines::slices` cuts the range into about `reads.usefulParts()` slices, balanced over the days that actually have approved documents. It returns at least one slice per range and covers every day once, in order. Each part reads its slice through its own reader using the slice-taking overload of `ApprovedLines::read`. `GroupedSums::read` receives the reads, the part count and a per-part callback, and merges the parts. The open question is whether merged sums match one sequential read. The grouped sums now keep Neumaier compensations, so each total is exact to the result's last bit whatever the order of addition. That is what lets me promise identical figures. Splitting by equal calendar days instead would leave parts idle on quiet days, which is why slices count only the days that have documents.

For the rows I resize `result.rows` up front and fill them in place. Each share covers `order.size() * share / shares` up to the next bound, so the shares cover every index exactly once with no overlap. `runOrder` becomes simply `i`, the same value the append loop produced. Below 10000 groups I use one share, because thread overhead would outweigh the work. Otherwise I use `4 * ParallelReads::threads()` shares so uneven shares still balance. This only works if `groups.key` and `groups.sum` are safe to call concurrently from reader threads and `TextUtil::CutToBytes` keeps no shared state; I still need to check both.

Edge cases I have in mind: an empty range or no documents, where slices still yields one slice and the order is empty, so the loops do nothing. The case of exactly 10000 groups takes the parallel path. A `DbError` thrown on any part's connection must still reach the existing catch, so `GroupedSums::read` has to rethrow from the worker parts.

Other users of the same pattern should move too. The handler commission summary is one: its `handlerSums` should take a reader and a statement, and the per-part results should be merged by folded spelling. Tests should check that a multi-slice run gives byte-identical rows, sums and `runOrder` to a single-part run, both below and above the 10000-group threshold. They should include sums where addition order would change the last digit, and a range with days that have no documents.